When a member picks an entry in a filter bar list, such as a make, the dependent lists (its models) are read on the window's thread. The choice should filter at once, with the dependent lists read in the background. Only the latest choice's lists should be shown, so the bar stays responsive.

Today CRestrictionBar::OnActivated calls FilterListFiller::Select, which goes through OnSelChangeParent and refills each dependent list by running its query right there, on the GUI thread. FillLists already reads aside through the database's Background reader, with a counter so that the latest fill wins. I want the same for a choice. I would rather not make Select asynchronous, because a given runner and the no-database path still want the synchronous behaviour. So I split it in two. Choose sets the current entry, puts each dependent list on its placeholder, and returns the (list, ListQuery) pairs, but only when the chosen text is not AnyEntry. TakeList then installs the values that were read. If the read failed, it installs empty entries and reports the error through Report, as a fill does. Both check their index, and Choose also checks the entry.

The bar bumps a choice counter on every choice, on Show All and on FillLists, and drops any result that belongs to an older choice. IsFilling has to cover a pending choice as well. The test should hold the reader and make two quick choices, Ford then Honda. It should check that the filter applies immediately and that the model list is disabled on its placeholder, then that only Honda's models arrive. It should also check that Show All during a read keeps the placeholder.